The shell's code is hard to find. The base Backend's default desktop behaviour and its component lookups are scattered across the components file and other shared files, and the GTK back end mixes several jobs per file. The goal is one home per job, so each piece is easy to locate and change, with no change in behaviour.

The components file currently holds more than the component logic. It defines the base Backend's fallbacks for a back end without a desktop. claim_instance always answers primary. user_config_folder and display_layout return empty values, and the two window-state calls fail with "this back end keeps no window state". It also has a private app_folder_name that falls back to "varnel" when the identifier is empty. Meanwhile the header comment says these defaults live in the components file, and Backend::component and component_page_scripts sit in another file. I am giving the base class a file of its own, shell/backend.cpp, and moving those defaults there along with the component lookups. The header comment will point to that file.

app_folder_name becomes a shared declaration taking a string_view, so the GTK and fake back ends can name their folders the same way. The GTK window-state code keeps its own no_window helper today, and it moves next to app_folder_name. The components file keeps the listed helper and the single-instance logic, and whatever here still calls app_folder_name needs to build against the new declaration. Tests should pin down the defaults: primary role, empty folder, and the exact error text. They should also check that an empty identifier maps to "varnel".